Setting up a sample in the project settings takes too much hand work today. The user has to look up f′ and f″ for each species at the chosen wavelength and type them in. The atomic number can only be typed as a number. The sample's linear absorption μt has to be worked out by hand from its composition, thickness and density. What is wanted: the Z entry should also accept an element symbol or name. f′ and f″ should come from the X-ray tables on request. Tabulated values the user has not overridden should stay current when the element or the wavelength changes. μt should be computed from a thickness in mm and a mass density in g/cm³.

Right now set_species_value checks that Z lies between 1 and 98 and calls set_species_element. It never touches f′ and f″ (spec_prop[2] and spec_prop[3]). set_experiment_value stores the new value, hides the g(r) curves for R_max and δr, and nothing else. entry_value reads every field through read_entry, so "Si" in the Z entry is refused as not a number. The X-ray tables are available to this file through tabulated_anomalous and mixture_attenuation, but the settings code never uses them.

For element names, I put the check in entry_value. When prop is prop_z and element_number gives a positive value for the text, that number is returned. Anything else falls through to read_entry with the field name as before. I also move the null-text default ahead of both paths.

The harder part is keeping f′ and f″ in step with the tables without overwriting what the user typed. I could always refill from the tables on a change of Z or wavelength, but that would throw away hand-entered values. I could never refill, but then a value taken from the tables for copper goes stale when the element becomes iron. So I add a helper, follow_tables. It treats a stored value as "from the tables" when it is 0 (never given) or lies within 1e-6 of the table value at the previous element and wavelength. That tolerance matches the six decimals a project file keeps, so values that went through a save and load still count as tabulated. The helper returns at once if the new element and wavelength have no table entry. If the old combination has no entry, the comparison values are NAN, so only zeros get filled. For a change of Z, I take old_z before set_species_element runs and pass the unchanged wavelength. For a change of wavelength, I keep the old value and run the helper for every species, but only when prop is prop_first_exp.

The "From tables" action, anomalous_from_tables(s, absent_only), does the same work on request. It refuses with a message when the wavelength is not set or there is no table value for that species and wavelength. With absent_only it leaves nonzero values alone. It returns prop_unchanged when nothing moves; otherwise it sets trun and returns prop_stored. The command line uses absent_only for fp-from-tables=0.

compute_mu_t collects Z and concentration for each species. It refuses, in this order, a thickness that is not above 0, a density that is not above 0, a missing wavelength, a species with Z or concentration not above 0, and missing attenuation data. It then stores (μ/ρ)·ρ·t/10 through set_prop on exp_prop[1], so the usual unchanged/stored handling applies. The GUI has to redraw the species values after a wavelength change, and it needs the element chooser and the preset combo wired in. The command line also gets its tables keys.

Tests should check these points:
- "Si" and "silicon" in the Z entry give 14.
- A typed f′ survives a change of element.
- A value that is 0, or equal to the old table value, follows to the new table value.
- Rounding to six decimals still counts as tabulated.
- anomalous_from_tables is refused when there is no wavelength.
- absent_only keeps nonzero values.
- compute_mu_t gives the expected number for a known single-element sample and refuses each bad input with its message.